When a companion file, such as an XMP sidecar, is edited while its group's leader is still moving, the undo cannot take it back as it is. A big clip copied across file systems leaves time for such edits. The undo should return the member with its edits and not leave it behind.

In MoveMember, the member's plan carries a status taken when the run first looked at the file. The member's intent was recorded from that status, and then MoveAfterIntent moves it. If the leader's move takes long, for example a cross-device copy, another program can edit the sidecar in between. The record then describes a file that no longer matches what lands in the target. The undo probably compares the landed file to the record, so it would refuse to take the member back.

Just before the move, I'll re-read StatusOf(plan.source). If it is still a regular file and its RecordedFileOf differs from the planned one, I'll update plan.status, re-record the intent with RecordIntent against the target, and flush the record in real mode so the new intent reaches disk before the move. I won't re-plan or refuse the move. The edit is legitimate, and the member should follow its leader. If the file is gone or no longer regular, I'll leave the plan as it is and let the move meet that itself.

A test should edit the XMP during the leader's copy, once growing it with a newer time and once rewriting it with its time set back. After undo, nothing should stay behind and the source should hold the edited contents.